The centre column of a leaf is fixed in width and in content. It is always one and a half columns wide. The title's room ends a quarter of the way down, so a long title is silently cut. The only text at the foot is the leaf number in Chinese numerals. Printers need more than this. They want to widen or narrow the column, to size the title, and to put a hall's or carver's name at the foot with --centre-foot. They also want Arabic leaf numbers and numbering that runs through the whole book. A title or foot text that cannot fit should be refused before conversion, not truncated.

Today bookGeometry makes the centre column a fixed multiple of the column width. It places the upper fish tail a fixed fraction of the way down the leaf. It leaves the title the room between the frame and that fish tail. At the foot it reserves only a spot for the leaf number in Chinese numerals, above the lower fish tail when there is one. BookGeometry records only upperRoomTop/upperRoomBottom, chapterTop and numberBottom. The header comment states the policy plainly: whatever does not fit in the centre column's room is left out. That is acceptable for a chapter name that changes from leaf to leaf. It is wrong for the book's title or a colophon-like foot text. Those appear on every leaf, and the user wants to know at once that they will not fit.

The width and the title size should come from BookOptions, with the centre width defaulting to the old one and a half columns. The title gets its own font size, stored as titleEm on the geometry. It is capped at a fraction of the centre column's width so a large setting cannot overflow the rules. With a white mouth, the upper fish tail moves down as far as the title needs. That is never higher than the old quarter position and never lower than a fixed limit, so the chapter still keeps space. With a black mouth the title sits under the fish tail with the chapter, so the fish tail stays put.

The foot is laid out from the bottom up. Arabic numerals go on a line across the very foot, and arabicMiddle records where. The foot text comes above them. The Chinese leaf number comes above that, and above the lower fish tail when there is one. So the geometry records footTop, where the foot text starts, and footRoomTop, the highest it may start. Without a lower fish tail that limit needs a fixed fraction of its own. Arabic digits are one-byte characters, so BookChar's code comment must say that a code below 0x80 is a single byte.

Instead of leaving the overflow to composition, I want a pure function, centreRoom, that reports how many characters of the title and of the foot text fit. The caller can then refuse the options up front. Cutting remains only for the chapter name. composeBookPage also has to pick the number: leaf.number, or leaf.index + 1 when numbers run through the book, and nothing when leaf.number is 0. The options parsing and the caller that refuses long text still need a look.

Tests should pin down several things. A title just over the old room moves the upper fish tail down but never past the lower limit, and a black mouth leaves it fixed. centreRoom's counts should match what composition actually draws. The Arabic line sits below the foot text, which sits below the Chinese number. A leaf number of 0 draws nothing. With the default options, the leaf should come out as before.